On Wayland compositors that don't draw server-side decorations, GNOME's Mutter being the usual case, our setup window shows up with no title bar. It has no title, no close button, and there is no way to move it, maximize it or resize it from its edges. On a compositor that does draw decorations, things look fine. The toolkit should draw its own title bar whenever the compositor won't, with the window's title, the usual buttons, dragging and edge resizing, so the window looks and behaves like a normal one on every desktop.

Right now the Wayland backend's per-window record, WindowCore, knows only the content: its logical size, the scale, the buffer scale last committed and which outputs the surface has entered. The pointer handlers forward everything straight to the sink as CursorMoved, CursorLeft and MouseInput, with no notion of a frame. on_pointer_button takes only the button and state, and the listener throws away the serial and time. Whether decorations were requested has no effect on what we draw, so on a compositor without server-side decorations there is nothing to grab.

The fix is to draw the frame ourselves and keep it out of the content's coordinate space. I want the shared bar layout and hit-testing in a backend-neutral header, decorations.hpp, with its FrameInput, FramePart and kTitleBarHeight, and WindowCore holds the state that header needs. That means whether decorations are requested, whether the compositor agreed to draw them (server_side), and whether the window is resizable. It also means the maximized, fullscreen and activated flags, each with a pending copy, because xdg_toplevel sends states ahead of the configure that applies them. The last entry is the restore size. Where the toolkit draws the bar, the surface is the frame and the existing logical sizes stay the content's. I'd rather keep that distinction than redefine the existing fields, because the app and the presenter already rely on them meaning content. client_side() ties it together: we draw a bar only when decorations are wanted, the server declined, and we aren't fullscreen. bar_height() is 0 otherwise.

The pointer path has to go through the frame when client_side() is true. Motion and leave go to frame_input, and so do buttons. A button now also needs its serial and time. xdg_toplevel move, resize and show_window_menu all require the serial of the triggering press, and the time helps recognize a double-click for maximize. So the listener and on_pointer_button gain both parameters. apply_frame_outcome turns what frame_input returns into compositor requests or forwarded content events. Motion and leave pass serial 0 because they never start a grab. I also keep pointer_x_ and pointer_y_ in surface-local coordinates, since show_window_menu wants surface-local coordinates and not physical pixels.

The title comes from the application through a TitleRasterizer, because the toolkit has no font stack. I cache the TitleImage together with the scale it was drawn at and rasterize again when the scale changes. Without a rasterizer the bar simply has no title. For geometry, I remember the last window geometry and minimum size I sent, so they only go out again when they change. sent_min_height starts at -1 so the first send always happens. The bar adds to the minimum height, so it has to be sent again when the bar appears or disappears, for example when the window enters or leaves fullscreen. I also want a helper, initial_scale(), for the scale the window starts at when all outputs agree, so the first bar isn't drawn at the wrong density.

For tests, the weston program should show that the bar's title is drawn. Someone still needs to check that it is drawn over the buffer's top rows and that the content events remain offset by the bar height. A renderer test should check that draw_title_image scales with the scale and centres its ink.